The main form's accessors do not follow the project's naming style. `TMainForm`, `TProjectSession`, `TSchemForm` and `TUploadCommands` expose lower-camel getters such as session(), frame(), logDock(), statusPanel(), mdiArea(), uploadCommands(), actions(), record(), bound(), bitmap(), layout(), scale(), canvas() and startedPid(). The rest of the code uses capitalised member names like `FormShow`, `Name`, `Assign` and `FrameOf`. The getters should be renamed to the capitalised form so the public surface reads consistently. The tests that call them must keep compiling and passing.

The forms and the session mix two naming styles. Kernel-facing members already use a leading capital: `FormCreate`, `FormShow`, `Name`, `Mode`, `Assign`, `FrameOf`, `VisibleDockClients`, `GetSchemeName`. The accessors added for the Qt side use lower camel: session(), frame(), logDock() and the rest. A test line like `form.session().Name()` therefore switches style in the middle of a single expression. I want one convention, and the capitalised one is already the majority, so the getters should move to it and not the other way round.

Qt's own members such as `findChild`, `dockWidgetArea`, `windowTitle` and `subWindowList` come from the framework. They keep their names, and this test's `form.action(name)` stays as it is. I only rename accessors we define ourselves. The behaviour stays the same: each getter returns exactly what it returned before, and no call site changes what it checks.

Because this is a rename, every caller has to move at the same time. That covers the start-up tests here, the in-folder start-up tests, the main-road tests and the scheme-editing fixtures. Production code that calls these getters probably needs the same sweep, and I still need to look at that. The existing tests are the check. In this file they assert that the session name is empty without a kernel, that the log frame is docked at the bottom, that the left and right sites show two and one docked clients, and that the Windows menu toggles a panel's frame. If they compile and pass under the new names, the rename is complete. No new test is needed.